The widget tests for the game window have grown more than they need to. Two separate tests each build a window and start a game just to check playing on the board, and they overlap. The password dialog and info window tests also check that each window is centred on the screen. That check depends on the window manager and the screen, and the end-to-end test is the place meant to cover it. I'd like the board behaviour checked in one test, repeated checks trimmed, and the centring checks left out here, without losing coverage of any behaviour.

Right now the file has two slots, pressesPaintTheBoard and keyboardPlaysTheGame, and each builds its own TestWindow and calls play(""). The first checks the blank chessboard colours and the border pixels inside contentsRect. It then plays "34", checks the purple knight and all eight blue targets, and middle-clicks at (4,6). It checks that the picture survives show(), and at the end CmdClear returns the board to blank. The second presses Down before Start and checks that the cursor stays at (-1,-1). It then steers the cursor with the keyboard, reads the accessible name, checks the white and black cursor ring pixels, jumps with Shift+Space, and is refused on Return. End and PageDown take the cursor to h1, and a left click hides the cursor. Both tests walk the same path, so I will fold them into a single playingOnTheBoard.

In the merged test I take the blank image first. The Down press before Start is then proved harmless by the board still equalling blank, which is what a user would see, so I no longer need to read cursor() for it. The mouse part runs as before. After the show() check I call play("") again instead of building a second window, then do the keyboard walk. CmdClear moves to the end so that one test opens and closes with the blank board. The ring check can reuse inner instead of working out contentsRect again.

Several assertions only repeat what the next line already proves. TxtHod being "3" right after Shift+Space is checked again once Return is refused, so one check is enough. Cursor (7,7) after End and PageDown is covered by the spoken name ending in ": h1, …". Of the eight targets after "34", three squares in different directions plus the knight square, put into a single QList compare, are enough. The game logic tests in the other file already pin the full target pattern. The two border pixel checks become a single QVERIFY that compares full ARGB values with 0xff000000. This matches the opaque pixels grabbed from the widget.

The centred() helper compares frameGeometry().center() with availableGeometry().center() within 2 pixels. Frame geometry depends on window decorations and on whether the platform reports them, and availableGeometry varies with panels. So it really tests the environment more than our code. I will drop the helper and both uses, in the FrmPass check and the FrmInfo check. In the password dialog I keep the non-modal and no-parent check and leave a comment that centring belongs to the end-to-end test. I still need to confirm that test actually asserts it, or coverage quietly disappears.

The recording view in the game logic tests gets a matching tidy-up. It can build the picture string directly in its draw call instead of storing 71 colours with a magic Erased sentinel and converting later. The blank expectation then comes from a fresh view's picture, not a hand-built string of 71 spaces.

The merged test must still pin these points. A key before Start changes nothing, and the chessboard fills the inside of the border exactly. The first press places the knight and shows targets, and a middle click jumps to a target. The picture survives being shown, and the accessible name tracks the cursor. The ring is drawn with white then black over purple. Returning to the square just left is refused, and a click hides the keyboard cursor. Clear restores the blank board. Reusing one window across play("") calls relies on Start resetting state fully, which the game logic tests already cover with "Start twice".